The undo and redo keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) are meant to work even while a button such as "wstaw punkt" has the keyboard focus. Nothing tests this, because the handling lives inside a loop that runs until quit. I want a test that proves it stays true.

Today runMessageLoop does everything itself. It calls GetMessageA until that returns zero or less, and for each message it first offers the message to TranslateAcceleratorA when the accelerator table is not null. If the key is not an accelerator, it calls TranslateMessage and DispatchMessageA. A test cannot drive that loop, since it ends only on the quit message or an error. A test that copied the accelerator-then-dispatch step would check its own copy, not the program's code. So I am moving the per-message step into dispatchMessageWithKeys, declared in the header. runMessageLoop calls it, and the loop and its return of message.wParam stay as they are. The null-table case must still skip the accelerator and dispatch as before.

The header comment changes too. The part about keys reaching the window whichever control has the focus now belongs to the new function. The test gives a button the focus and sends real key chords with SendInput. It then pumps messages with PeekMessageA through the same dispatch function until the status text matches. It should check that undo and redo by both chords restore the expected figure, and that "nothing to redo" appears at the end. It should also check that the focus stays on the button.